The bristle flat brush setup packs the per-bristle strength choice into one overlong line that mixes the dry-bristle test with both strength ranges. It is hard to read and breaks the project's line-length style. It should read clearly, and the generated brush must stay exactly the same.

In makeBristleFlatBrush, each entry of rowStrength is set in a single ternary. First it draws from uniform(generator) and compares the result against 0.15. A dry row then gets 0.25 plus 0.2 times a second draw, and any other row gets 0.7 plus 0.3 times a second draw. It works, but the line runs well past the width the surrounding code keeps to, and the idea that "some rows are nearly dry" is hidden inside the condition. Other files are getting the same kind of tidying for long lines, so I'm doing this one alongside them.

I'll give the loop a body and pull the comparison out into a named const bool dry before choosing the range. What matters is that the random sequence is consumed in exactly the same order: one draw for the dry test, then one draw for the chosen branch. Behaviour is therefore unchanged. A check worth keeping is that the brush pixels for a fixed seed are byte-for-byte identical before and after.